Several test files, including the telemetry test, are not laid out the way the project's clang-format style would lay them out. Expectations overrun the column limit or wrap oddly, and include blocks are out of order. The tests should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the telemetry test, the two EXPECT_EQ calls that compare log.lines() against a vector of LogLine are hand-wrapped. In the first, the vector literal opens on the call line and its element is pushed far to the right. In the second, the notice message is indented so deep that it runs past the column limit. Running the formatter breaks each call right after the open parenthesis and indents log.lines() and the braced vector by one continuation step. The long DSN message then goes on its own line, aligned under the first element field. The other test files get the same treatment: include blocks are sorted so support/CaseName.h comes first among the support headers, short TEST_P bodies collapse onto one line, and long expressions rewrap.

I am only running the formatter, not hand-tuning line breaks. Adding clang-format off markers or changing the assertions would defeat the point. Nothing semantic should move. The expected levels, the "Telemetry" category, the message strings and the setenv/unsetenv order around configureTelemetry all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.